In the autofit test where each change should show only in the next fit of its own column, column 1's width is held in a local named just `b`. Someone reading the assertion can't tell what `b` is. It should have a name that says it is column 1's fitted width from before the change, so the check reads plainly.

The test puts a few values in a sheet, autofits columns 0 through 1, and saves column 1's width in `b`. It then applies `change`, writes a 40-character run of 'W' into column 1, and autofits column 0 alone. It expects column 0 to equal a full rescan, and column 1 to still equal `b`. Only after autofitting column 1 does it expect column 1 to match its rescan. The point of the test is that this column, written to but not yet refit, keeps its earlier width. With the one-letter name, that point is hidden.

I'll rename the local to `fitted_before` and update its one other use in the equality check. This is a rename only. Values, order and the `what` messages stay as they are, so the test checks exactly the same thing. I could have added a comment instead. A descriptive name is better because it sits right in the assertion, where a failure message points. No other file needs to change for this.